The route planner treats the car as if it could travel any distance sideways or vertically between two track advances. Each layer is flooded to every reachable free position. A real player manages only one or two key presses at the race's pace, so the planner can return routes that nobody could drive. The planner should honour a caller-chosen limit on how many single moves fit between advances, and it should report failure where the route is only possible with unlimited moves.

Right now `flood` runs a breadth-first search from every position already marked in `layer.reached`. It pushes each neighbour that is not yet reached and where `carFits` on that layer's board, and it records `from` for path reconstruction. Nothing bounds the search, so within one layer the car can reach any connected free cell. That is what makes the routes unrealistic. `planRoute` floods the first layer after seeding the start and floods each following layer before pushing it, so both call sites inherit the unbounded reach.

My fix is to bound the search depth. I'll keep a per-call `depth` array indexed by position, where the seeds sit at zero. A popped position stops expanding once its depth reaches `moves`, and each newly reached neighbour gets its parent's depth plus one. BFS visits in depth order, so every position ends up with its minimal depth, and cutting expansion at that depth gives exactly the set within `moves` single moves. I won't add a step counter on the route or trim paths afterwards. Trimming could not recover positions that a shorter path would reach, and the limit belongs to the search itself. With `moves` set to zero the flood does nothing, so the car can only stay where the previous layer carried it.

The limit comes in through `planRoute` and is passed to both `flood` calls. The header declaration changes too, and its comment should explain why the limit exists. Every caller of `planRoute` probably needs a look so it supplies a value. A test should build a board where the gap is three columns away and check two things: a limit of one or two yields `failedLevel`/`failedScroll`, and a larger limit succeeds. It should also check that `from` chains never span more moves than the limit within a layer.